When the catalogue, the data disk or a server stays unavailable, the log gets a line for every failed retry. Such a failure should produce one warning when it starts, saying what failed and why. When it clears, it should produce one line saying how long it lasted and how many retries were made, so that long outages stop flooding the log.

At present, callers such as the catalogue's ODBC error paths write a log line on every failure. An outage that lasts hours therefore buries the log under identical lines. I want a small per-failure tracker, used by a single thread. On the first failure it writes the caller's own warning text. Later failures only increase a count. The first success after that writes one closing warning, "WHAT from HH:MM:SS to HH:MM:SS: N RETRIES", and resets the count. A success when there is no episode writes nothing. The retry count is the number of failures minus one, because the first failure opened the episode.

The times must come from the log's clock, not the wall clock, so that tests which replace the clock get predictable lines. That is why the log needs a public Now(). The clock text is UTC, produced by SplitUtc; if the split fails, "-" is used. Tests should check the following: exactly one opening line however many failures occur, nothing logged on a success with no episode, and the closing line's text and count.